When the program runs without a display, a message box is recorded but never seen. A failed scripted or headless run can therefore end without telling anyone why. Each box's caption and text should appear on standard error, readably, so that whoever ran the program learns what went wrong.

At present MessageBox builds the body and the title (the title falls back to "Erreur" when there is no caption). It pushes a record onto history and then lays out the Box with its buttons. In headless mode nobody ever looks at that box, so the message only exists inside the history, where tests can read it. A person or script running without a screen gets nothing. I want to keep the history record exactly as it is and, only when s.display is set and reports headless(), also print one line to stderr.

The text is in the program's 8-bit encoding, for example the "\xB0" used elsewhere. So I convert both the title and the body from Cp1252 to UTF-8 before printing, using core::to_utf8. That means including core/codepage.h and <cstdio>. Multi-line bodies would split the output, so I replace '\n' with spaces and drop '\r', which gives one "title: text" line per box. A test should check that a headless box containing a newline and a non-ASCII character produces that single converted line. It should also check that a box with a display prints nothing.